When an uninstall is stopped partway and then run again, COM servers and fonts that the first run already took out are handled a second time. Their files may still be there, because the files go in a later stage. So the second run tries to unregister or remove them again, and that try only fails. A run after a stop should treat these items as already done and report that the earlier run handled them. It should not fail on them.

Today the run journal remembers no servers or fonts. ParseEarlierRun keeps FILE notes and SHARED counts, and FileDone checks the file list. UnregisterOcxItem and RemoveFontItem write no note when they succeed and check no earlier note. A repeat run finds the server DLL or font file still on disk, because file deletion happens later. It then calls RegisterServerFile(file, false) or RemoveFontResourceA again and reports a failure for work that is already done.

I'll add two new note kinds, OCX and FONT, with their own line writers next to FileDoneLine. The parser will route FILE, OCX and FONT through one table into per-kind lists. I'll generalise FileDone into a shared name check so that ServerDone and FontDone come cheaply. Both item handlers will look up the journal after the existence check and before StaysShared. They will note the line only on success and stay quiet when there is no journal. I'll keep OCX notes separate from FILE notes, because a server unregistered is not a file deleted.

While I'm in ParseUninstallScript: a later install clears all earlier notes, but it does not raise a shared count again. So SHARED notes must survive that clearing, and only the other kinds go.

Tests should check several things. Registering a test server, unregistering it through a journal, then reloading the script should give success with the reason "unregistered by the earlier run". The reader test should show that server and font notes parse and that an OCX note doesn't count as a FILE note. It should also show that a shared count noted before a later install line stays.